When the extractor is killed or interrupted in the middle of writing an entry, it can leave a truncated file under that entry's real name. A user who stops the run then finds files that look complete but are not. Today only failures the program handles itself clean up after themselves. What I want is that no file ever appears under its entry's name until it is whole and has passed every check, however the run ends. An existing file must also never be lost, and extracting many small files must not get noticeably slower.

Today `BeginExtraction` first tries to create the output exclusively at its final path with `newOutputFlags`. Only when that fails with `EEXIST` does it fall back to `CreateTempOutput`, and `EndExtraction` then renames the temporary over the real name with `ZipOs::ReplaceFile`. The comment above the temp-name constants is candid about the gap. Every handled failure deletes the half-written file, but a killed process leaves its partial file under the real name. That used to be acceptable. Now the run is meant to react to interruptions (the workers and the one-by-one loop check `InterruptionSignal`), so "killed mid-entry" is a normal way for a run to end, and it must not leave damaged files behind.

The obvious fix is to always write under a temporary name and rename at the end. The comment explains why the code avoided that: on many small files, a rename per file costs about as much as writing their data. Instead I want to create the file without any name, as a file nothing leads to and which goes away with the process. I then link it under its entry's name at the end. Linking costs about what creating a named file does, so small files lose nothing, and a kill before the file is linked leaves no trace. I'll put this in `CreateOutput`, which tries `job.output.OpenUnnamed` in the target folder (using "." when the folder string is empty). Where the system answers `EOPNOTSUPP`, it clears `unnamedOutputs` so the question is asked once per run, and falls back to `CreateTempOutput`. In the fallback case `EndExtraction` renames as before. Any other error is returned as is, so the existing retry in `BeginExtraction` still handles a folder that vanished (`ENOENT`, one extra try).

Linking never replaces anything. So `LinkOutput` first tries `LinkAs(job.path)`. On `EEXIST` it links the file under a fresh `NextTempName` in the same folder, retrying up to `maxTempNameAttempts` on collisions, and then calls `ReplaceFile` over the real name. If that replace fails, it removes the temporary link while keeping `errno`, so the exception still names the real cause. An existing file is therefore replaced only by a verified one, just as before. There is one ordering concern. The name is attached later than the folder walk in `BeginExtraction`. The entries placed in between only make folders and never replace one, so the link lands where the walk said it would. I'll write that reasoning into `EndExtraction`.

An unnamed file can only be linked while its handle is still open, so several places must stop closing it early. `job.path` has to be set before the loop, because `CreateOutput` needs it. In `ExtractEntry`, `CloseEntry(job.output, !job.unnamed)` leaves the output open. `CZipEntryWriter::Decode` skips `Close` for unnamed jobs. `EndExtraction` closes the output after naming it if it is still open. The keep test becomes `job.HasOutput()` instead of a non-empty `writtenPath`, since an unnamed output has no path. That helper probably has to cover both cases, and I need to check it. I also need to check that dropping a job whose file was not kept still cleans up correctly in both modes. With an unnamed file that should amount to closing the handle.

Holding files open until they are reported means more descriptors are open at once in the parallel path. The number of jobs in flight is bounded, but I should confirm that limit stays well below the descriptor limit.

Tests should use the stub runner's new signal option. Send the signal once a given line appears in the output, then check that no entry name holds a partial file and that no `.rozbal-*.part` names are left behind. A test over an existing file should confirm the old content survives a failed or interrupted entry and is replaced by a verified one. The fallback path, where unnamed files are unsupported, also needs coverage, along with a normal run of many small files that checks every name ends up complete.